On a long document, commands such as searching or saving as HTML first wait for the whole file to be indexed, and they freeze the window while they run. They should run in the background instead. The status gauge should show how far they have got, Escape should cancel them, and a background search should report its result when it ends.

At present ConnectViewerEvents wires the viewer's dblclick, key, top-index, row-count, load-progress and selection events. The gauge's progress hears about loading only through OnLoadProgress, which calls ViewerLoadProgress; its visibility is also refreshed by the top-index and row-count events. Long commands are becoming view jobs. ViewerLoadProgress is being changed to show the job's progress while one runs, and the gauge's visibility to cover JobRunning. That only helps if the form is told when the job starts, moves and ends. So I route the viewer's new OnJobChange to ViewerLoadProgress as well. It already refreshes the gauge and calls ViewerTopIndexChanged, which hides the gauge once the job stops. I could add a separate handler, but one path for both progress sources keeps the gauge logic in one place.

A background search returns false at once, and its match or not-found box comes later. Search's OnBackgroundSearchEnd therefore has to call ShowSearchNote, as the synchronous path presumably does after a search. A test should check three things: the gauge appears and advances during a job on a fully loaded document, it hides when the job ends, and the search note is shown after a background search finishes.